When the cleaner empties items from a Trash, their restore records (the .trashinfo file) and cached size are left behind, so file managers show ghost entries for things that no longer exist. Once such an item is gone, its record and cached size should go with it. A present item must keep them.

Right now `removeFromTrash` deletes the item itself with `std::filesystem::remove_all` and then drops its record. The clean operation does not use it. It deletes through `context_->remover->deleteForever`, and nothing tidies up `info/…trashinfo` or `directorysizes` afterwards. That is where the ghosts come from. I could call `removeFromTrash` from `CleanOperation::removeItem`, but that would give two deletion paths, and the item would already be gone or would be removed twice. So I am turning the helper into `forgetTrashRecord`, which only drops the record and the cached size. It refuses with "is still in the Trash." unless `lstat` on the item fails with `ENOENT`. Using `lstat` checks a link itself, not its target, and any other error also counts as "not gone".

The name checks for empty, ".", ".." and names with "/" stay. In `removeItem`, after a successful `deleteForever`, I call the helper only when the trimmed `basePath` ends in "/files" and the path's parent is that folder. The header comment changes to match. Tests should pin several things down. Forgetting a gone item drops its trashinfo and its line in `directorysizes`. A present file or link is refused and keeps its record, and the link target stays untouched. Bad names are refused. The clean test should check that the draft's trashinfo disappears when the item is selected and stays when it is not.